The ARX translation code builds the TV-group and KA-71/KA-72 module commands by hand, byte by byte, with the channel limits written inline. The ARX protocol module encodes these same commands separately, so the two can drift apart: a change to the wire format or to a channel range has to be made in two places, and a miss produces commands the protocol side would not produce. Translated TV and KA commands should come from the protocol module's own encoding, with byte-identical output and the same channel limits as today.

Right now tvGroup and kaModule read the command code from message byte 1 and the argument from byte 2, then assemble the output themselves. Codes 20 and 23 go out as 0x14 or 0x17 plus the argument, but only when the argument is below 50. Codes 26 and 27 become 0x1A, and 29 and 30 become the single bytes 0x1D and 0x1E. For the KA modules, code 24 becomes 0x18 when the channel is at most 52 on the KA-72 or below 50 on the KA-71. Code 25 becomes 0x19, and 28 becomes 0x1C. The level-2 value commands 'L', 'Q' and 'P' echo the letter and the argument, then re-emit one or two hex-text bytes through hexPair, and end with kEnd.

The trouble is that this encoding and these limits are protocol knowledge, and they already live in the ARX command builders. I want the translation layer to check nothing but the requested level and the incoming code, then hand the decoded argument to the matching builder. Wrapping the old cmd() calls would keep two copies of the format alive. The cleaner approach is one builder per command, with KA-71 and KA-72 as separate calls, because their select ranges and the width of their value differ. I also make the argument a quint8 instead of a char, since the builders take numeric values.

The details I have to keep exact start with the hex fields. hexPair(m, n) reads hextext::readByte(m, n - 1), so the old calls at positions 3 and 5 read bytes at offsets 2 and 4. I pass those offsets directly. For the KA-72 I combine them as the high and low bytes of a 16-bit value. The builder must then produce the same four hex characters, high byte first, that the two hexPair calls used to emit. The channel limits no longer appear in this file. I still need to confirm that the builders reject 50 and above for the TV selects and the KA-71 select, and above 52 for the KA-72, and that they return an empty array when they do. hexPair becomes unused, so it goes. I should check whether cmd() and kEnd are still needed by fmGroup and the other groups before touching them.

The new include of the arx command header is the only wiring this file needs. I should make sure the builders exist with these names and argument types. The 'P' branch gets a short comment that bytes 3–4, and 5–6 on the KA-72, are hexadecimal text.

Tests should pin down byte-for-byte output for every translated code at levels 1 and 2, and confirm that level 0 and level 1 yield nothing for the letter commands. They should cover the boundary channels: 49 versus 50 for the TV and KA-71 selects, and 52 versus 53 for the KA-72. The KA-72 'P' value should use distinct high and low bytes so that an ordering mistake shows up.